The workbench hands each part a container that already has a layout. The data manager view assumes it gets an empty widget and tries to install its own layout. Qt refuses that second layout, so the tree view is never managed by a layout and does not fill the view's area. The standard multi-widget editor and the image navigator have the same problem. The tree should fill whatever container it is given and show the data storage contents, with derived nodes expanded. The right-click menu should still pop up, but only when something is selected.

Today `CreateQtPartControl` in the data manager view builds `new QVBoxLayout(parent)` and adds the tree to that layout. When `parent` already has a layout, as it does under the workbench, Qt warns and does not install the new one. The tree view then ends up in a layout that manages nothing, so it probably keeps its default geometry instead of stretching. The fixtures never noticed because they pass a bare `QWidget`, which is exactly the case where the current code works.

The view should use the container's existing layout, creating a `QVBoxLayout` only when `parent->layout()` is null, and should set zero margins on whichever layout it ends up with. I don't want to delete or replace the workbench's layout: other code may rely on it, and swapping layouts on a live widget is fragile. The editor and navigator need a second layout of their own (horizontal beside the level window, or a stretch under the sliders). For those, I put their content into an inner widget and add that widget to the parent's layout. The data manager adds only the tree, so it can go straight into the parent's layout. Calling `addWidget` on a plain `QLayout` works, so I don't depend on the container's layout being a box layout.

The fixture should behave like the workbench: give `parent` a `QVBoxLayout` and resize it to 300 by 400 before `CreatePartControl`. One test shows the container and processes events. It then checks that the tree is wider than 250 and taller than 350, that the model holds both nodes, and that the parent of a derived node is expanded. A second test checks the context menu. Emitting `customContextMenuRequested` with nothing selected should show no visible top-level `QMenu`. After `SetSelectedNodes`, the same emit should show exactly one. The test closes menus between the two checks so the second count isn't inflated.